When an earlier version of the app left an open service application under its user-defaults key, this version carries it on. It shows the notice, finds the application at the service, and tells the customer it is saved. But that earlier version kept nothing of the identity photograph, so the service holds an application without one. The customer should be told the photograph is damaged and asked to choose it again, never told the application is filed without it.

Today the application form restores the fields from the legacy key, and `txtCertNo` shows the saved number. `lb_opensubmission` shows only the plain open notice. On 提交 it matches the application at the service, shows the saved alert and then drops the key. Every step treats the old record as complete. The real gap is that an earlier version never stored the photograph, so "found at the service" also means "found without a picture". Reporting success there misleads the customer.

I want a photograph the record cannot supply to count as damaged, the same as a photograph file that can no longer be read. That way the existing wording applies. The notice gets "；证件照片已损坏，请重新选择后提交" appended, and 提交 is refused with the alert "证件照片已损坏，请重新选择后提交". This reuses a path the customer already knows, which I prefer to inventing a separate legacy message or quietly filing. Since the customer now stays on the form, the legacy key can no longer wait for a successful filing to disappear. It should be taken into the home's own record when the form loads it, so it is already gone after the first refused 提交. Otherwise a restart would read the stale defaults again. The fault-report side probably has the same gap, since it only counted its photographs, and still needs a look.

The test should pin down several things. The notice text must be exact, and so must the alert on the first 提交. The key must be gone at that point. After a photograph is picked, 提交 must end in the saved alert. There must be still exactly one application, and its picture must be non-empty. `saves()` must stay at 1.